Several source lines run past the project's line-length limit, so the formatter and reviewers flag them. This affects the main frame's export-layers error report and the copy-command-line status message, plus similar spots elsewhere. Wrap these lines to fit without changing any user-visible text or behaviour, so the code stays consistent and readable.

In OnExportLayers the ShowError call passes a QStringLiteral with a chained .arg(QuotedName(folder), error), and it runs too long. Rewrapping it so that .arg moves to its own continuation line is enough. OnCopyCommandLine is harder. The status message is a ternary whose second branch splits one literal across two lines and then appends notes.join(QStringLiteral("; ")). Plain rewrapping would still leave an awkward, deeply indented block. Both branches start with "The command line is on the Clipboard", so I pull that into a local QString and build the two endings from it: a period, or "; it cannot repeat: " followed by the joined notes.

The risk is changing the text. I have to keep the exact punctuation and spacing, and keep the precedence of + inside the ternary so the notes attach only to the non-empty branch. A test should check the status text in both cases: with no notes it is exactly "The command line is on the Clipboard.", and with notes it is the prefix, "; it cannot repeat: ", then the notes joined by "; ". The other long .arg chains in the project get the same plain rewrap.